Every writer in the tool reports a failed write as "cannot write PATH: REASON", but each spells that text out by hand. The transcript writer alone repeats it five times across the SRT and TXT saves. The shared atomic write is about to gain new refusals: a path that is a pipe, device or socket, and a link that leads to no file. Those refusals must read exactly like every other write failure. The wording should live in one place so the messages cannot drift apart.

Today the transcript writer builds its write failures inline. It throws Error with QStringLiteral("cannot write %1: %2") filled with the path and the QFile's errorString. This happens in writeOrThrow when a write comes up short, and in saveFileSrt and saveFileTxt when open fails or when close leaves an error. writeFileAtomically in the shared file module builds the same text on its own. I am adding ensureReplaceable there, which refuses a path that exists but is neither a regular file nor a folder, and a link whose target does not exist. Its reasons, "Not a regular file" and "The link leads to no file", need the same prefix. Copying the format string into a ninth and tenth place is how the wording would drift.

So I am putting cannotWrite(path, reason), which returns an Error, next to writeFileAtomically in the shared file module and declaring it in its header. That header now has to include the error header. Every hand-built throw in writeFileAtomically and in this file becomes a throw of cannotWrite. In this file that only means including the shared file header. The text itself stays byte for byte the same, so callers and tests that match on the message are unaffected.

The SRT and TXT saves still open their target with a plain QFile rather than going through writeFileAtomically. Whether they should also be refused for a pipe or a dangling link is a separate question that still needs a look. A test should pin the exact message for a failed transcript write, something like an unwritable folder giving "cannot write PATH: reason". It should also pin that the new refusals come out under the same prefix.